On the quantizer (MTQ) module page the scale list shows folders but cannot enter them. Picking a folder row only shows a "scale missing" message, so scales kept in sub-folders of scales/ cannot be loaded from the panel. The scale list should open sub-folders the way the sample list does, without ever going above scales/.

Today chosenFile takes an opensDirectories flag. loadSample passes true, so folder rows open. loadSelectedScale passes false, so a folder row comes back as a row. Its file then fails existsAsFile and shows kScaleMissing. I want both lists to open folders the same way, so I am dropping the flag. The caller still has to tell apart "a folder opened" from "a folder leads nowhere", which covers the parent row of scales/ and a folder that has been removed since the list was built. For that I am giving chosenFile a leadsNowhere output. The MTQ caller shows kScaleMissing in that case and keeps the current scale. The sample caller can ignore it.

Refresh also has to stop resetting the scale list to scalesDirectory every time the page is shown. It should stay in the opened folder while that folder still exists, and fall back to scalesDirectory otherwise. The page test should pin down several things. Entering <sub> lists its scale, and loading v gives the sub-folder path with no message. <..> goes back up. <..> at the top shows kScaleMissing, keeps the directory at scales/, and leaves the loaded scale unchanged. I also need to check that the isInside guard still accepts files in sub-folders.